Every settings change today writes the config file while holding the settings lock, so a slow disk blocks everyone who reads or changes the settings. The Bluetooth toggle and computer rename in the agent should save the same way as the rest of the server, without holding that lock during the file write.

In Agent::set_bluetooth_enabled the blocking job locks shared->config, sets bluetooth_enabled and calls settings->save(shared->config_path) while still holding the lock. rename_blocking does the same for computer_name and also reads device_id inside that locked block. The server side is moving to shared->save_settings, which applies a change under the lock, takes a copy and writes that copy after the lock is released. The agent should go through it too, rather than keep its own lock-and-save path. Otherwise these two callers still hold the lock during the write, and they bypass the writer that orders writes and carries along pending later saves such as login records.

For the rename, I capture device_id by reference inside the change callback, so it is still read under the same lock as the name. The save failure stays ignored, because the new name still holds in memory. For Bluetooth, the error string from save_settings passes through unchanged. A test should check that toggling Bluetooth and renaming both persist to the file, and that a failed Bluetooth save is still reported to the caller.